The COM frequency tracking hook is an empty stub. The map never notices the user's radio frequency changing, and auto-tune never tunes the user's COM radio to the selected aircraft. Both should work through the host radio, and the hook should do nothing while no traffic is bound.

Right now trackComFrequency() is an empty body, so mapState.tunedFrequency and frequencyCode are never updated and auto-tune does nothing. The logic belongs in the shared code as vistrak::trackCom, which takes a ComRadio interface. That way tests can drive it with a fake radio and don't need a live panel. This file only supplies a thin HostComRadio. Its readFrequency casts the HostObject back to a SimObject and reads PropertyComFrequency in the requested unit. Its sendKeyEvent forwards to panel().SendKeyEvent.

The hook returns early when hostTrafficBound() is false, because before binding there is no radio to read. When auto-tune is on and the selected record's frequency differs from the tuned one, trackCom sends the key-form frequency as ComTuneKeyEvent and records the code. Otherwise it reads the user's own frequency, a null object, in MHz. Tests should check that nothing is read when unbound, that exactly one key event goes out on auto-tune, and that a user frequency change updates frequencyCode.